When the gateway dies while the window is open, the page only says it stopped answering and tells the user to close the window and open it again. For a runtime this window started itself, that is a needless detour: the page should offer a "Start again" button that restarts it with the token as it reads now, and clear the lost-gateway notice once a new gateway answers. A gateway attached from another process cannot be restarted from here, so there the page should keep telling the user to close and reopen, with no button.

Today the running-state page test kills the gateway and expects the lost-gateway text to contain both "stopped answering" and "reopen". The pill must no longer read "Running". That wording is the only way back: the user has to close the window and reopen it. For a runtime the window spawned, the start can simply run again, and the backend side now supports this. A spawned gateway that ends is reaped at once with one log line. A start in the Running status whose spawned gateway has ended runs again, as it does after a failure. So the page can honestly offer a restart.

Attached runtimes differ. The backend answers a start at once when the stored runtime is another process's gateway, because without a probe it does not know whether that gateway lives. Offering "Start again" there would be a button that does nothing. So the offer has to depend on whether this process started the runtime. The attached case keeps the close-and-reopen message, which in Chinese reads "关闭此窗口并重新打开".

The tests should fix that split. In the running-state test, after the SIGKILL and the unreachable reading, the message still says "stopped answering" but no longer contains "reopen". A control named exactly "Start again" appears, and control_name_faults comes back empty, so the new button is labelled properly. Then I start a second FakeGatewayProcess with the same token and point the plan's base and websocket URLs at its port. I click the button and wait for a second entry in log.start_args. The health should read reachable again and the lost notice should be hidden.

The second start's arguments matter most. By that point the token has been refreshed once: refresh_args still holds exactly one call, with kJwt plus "Z". So the restart has to send the token as it reads now, kJwt plus "Z", not the one the page first started with. The final assertions change from one start to two. The first start's payload stays as before, and the second carries the "Z" token with the same coreBaseUrl. This catches a page that stores the original start arguments and replays them.

In the Chinese attached-runtime test, I kill that gateway too and wait for the lost notice to show. I check that the message still contains the close-and-reopen phrase and that name_of for the restart control reports "<not shown>". That case shows whether the page tells its own runtime from an attached one.

The accessibility sweep in PageStates also changes. After the gateway goes, it waits until both the lost notice and the restart button are visible. It runs control_name_faults before the existing accessible_state check on the lost region, so every state still passes with the button present. The page script and its strings in each locale have to change to match: the English and Chinese lost messages, and a hidden-by-default button wired to the same start call with a freshly read token. They should probably also show the starting state while the start is in flight. All of that still needs a look in the page source.